Each benchmark program carries its own hand-written copy of the same timing code: a steady clock, a median over repeated runs, and a sink that keeps results alive. The copies are drifting apart in small ways. I want all the benchmarks to share one implementation so the measurements stay consistent and each program holds only what it actually measures.

In this record benchmark, median_us runs the callable kRuns (15) times. It times each run with steady_clock in microseconds, then uses nth_element to pick the middle value. The AD benchmark sorts its times instead. The quotes and index benchmarks each keep their own median_ns over per-call time and their own copy of keep. All of these do the same job with small differences, so any fix has to be made in several places. I am moving the logic into a shared bench_util header that offers elapsed, median, median_time parameterised by the chrono unit, median_ns_per_call and keep.

I am keeping median_us here as a thin wrapper that calls median_time<std::micro>(kRuns, f). That way the call sites and the microsecond unit stay the same, and the <chrono> and <algorithm> includes can go. kRuns is odd, so the median is a single element. The shared helper should pick the same middle index that nth_element does. A small test of the helper should pin down both the median index for an odd run count and the unit scaling.